All public headers sit flat under kavrol/, so printing, text, event-id, money and boundary code are mixed together in one directory. We want them grouped by area. Every include has to keep resolving once the headers move, including in tests and benchmarks.

This file is a test that uses case_runner.hpp. It pulls in six kavrol headers by their flat paths: glossary, ids, kitchen_ids, kitchen_plan, print_layout and template_json. The headers are being sorted into area subdirectories. Glossary goes to text/, ids goes to events/, and the kitchen, layout and template headers go to printing/. So each of these includes needs the new path, or the test stops compiling. The include of case_runner.hpp is local to the tests and does not move. The rest of the file is untouched.

I could have added forwarding headers at the old paths. That would only hide the layout and leave two ways to spell each include, so I update every include site instead. The same path fix applies to the library sources and the api boundary files. Those also take orders/, printing/ and boundary/ prefixes on their private headers. The test's assertions stay the same. A clean build of the tests and benchmarks is the real check that nothing still points at an old path.